In C mode, increment, decrement and assignment on 8-byte integers give wrong results. `x++` or `++x` on a `long long` changes only the low 32 bits, so there is no carry into the upper word. A postfix increment on an 8-byte variable shows the new value instead of the old one. The result of these operators should be a plain value of the left side's type that holds the full 64-bit value, old or new as C requires.

Right now `MakeResult` takes a single 32-bit word. For an 8-byte left side it returns early and leaves the record as the variable, so whatever reads the result fetches the stored value whole from memory or registers. For an assignment that happens to show the right thing. For a postfix increment it shows the new value, because the old low word written into `value` is ignored. `ApplyIncrement` also adds its own 32-bit `step` (the element size for an address, else 1) to `value` alone, so `0xFFFFFFFF` plus one never reaches the upper word. Now that a held plain 8-byte value keeps its upper word in `high`, and `ReadScalarBits` reads it from there, the result can simply become a plain value carrying both words. So `MakeResult` takes a whole record, copies `value` and `high` from it, and no longer needs the 8-byte special case.

For the step itself I would rather not do 64-bit sums by hand. I add an untyped constant 1 through `Arithmetic`, which already applies promotion, the usual conversions to the 64-bit types and pointer scaling by element size. `Store` then narrows the sum back to the variable's own type, so a char or bit field still wraps correctly. The postfix case keeps a full copy of the old record. I still need to confirm that `Store` refreshes both `v->value` and `v->high`, because `MakeResult(v, *v)` depends on that. Tests should cover `++` carrying from `0xFFFFFFFF` on a `long long`, decrement borrowing from the upper word, postfix returning the full old value, pointer increment stepping by the element size, and an assignment result that shows both words.